The main window's minimum size is worked out before every form in the chain has finished showing. A button that only becomes visible later, such as the website button on the main window, moves the buttons after it. The minimum width then no longer keeps the Exit button in view. The constraints should already be right once the window has shown, without callers having to recompute them.

Today TabsRoot's OnShow just forwards to FormShow. The size constraints come from the positions of toolbar buttons, and those positions are read before the derived forms of the chain have made their own buttons visible. On the main window, the website button and the print buttons appear during the show. That pushes btnExit to the right, so MinWidth is computed from where Exit used to be. The form-chain test papers over this with a manual second SetSizeConstraints call, and I want that call gone.

The fix is to call SetSizeConstraints once more in the OnShow handler, after FormShow has run the whole chain. By then every form has shown what it shows. This is simpler than having each form that reveals a button remember to recompute the constraints. The earlier call can stay, because doing the work twice is cheap. The test then drops its manual call and still expects MinWidth to match Exit's right edge relative to ClientOrigin plus 8, with MinHeight still at the logo height plus 38.